Writing the bank order files and the savings bank file always waits for the disk to sync their local work files. Those work files are rewritten on every run, and only the copy in the target folder is kept. The work-file rewrites should skip the wait but still replace the file whole.

RewriteTextLines joins the lines and hands them to RewriteFile. RewriteFile goes through Rewrite, which always calls out->Sync() on the temporary file before renaming it over the target, and then fs.SyncFolder(target). That is correct for files we keep. For the ABO work files in WriteBankFiles and the savings bank work file in MakeSavingsBankFile it is wasted waiting, because the next run writes them again and the kept copy is the one in the target folder. I don't want a separate write path that skips the temp-and-rename. The rename is what keeps an interrupted write from leaving a half file. So I'm adding a FileSync choice to RewriteFile. With None, both syncs are skipped but the temp file, lock and rename stay as they are.

RewriteTextLines takes the choice and passes nullptr and FileModes::Kept along, which are RewriteFile's existing defaults. The parameter defaults to Durable, so every other caller keeps today's behaviour. The header declaration has to gain the parameter, and only the two work-file callers pass None. A test should pin down three things. With None, the file is still replaced whole and no "<name>.tmp" file is left behind. With None, neither Sync nor SyncFolder is called. The Durable default still calls both.